Pictures shown through the Qt layer can keep displaying an old scaled image after their pixels change. This happens whenever a change fails to reach the cache through the dirty-area path. The cache should rebuild a picture's image exactly when its pixels, drawn area or device pixel ratio change, and no other time.

Today `PictureCache` stays correct only indirectly. Every pixel change in `Picture` (`setBitmap`, `copyBitmapFrom`, `editBitmap`) calls `markDirty`, and the painter is expected to call `forgetIn` for each dirty area. That depends on every dirty area lining up with the cached entry's drawn area, and on the painter never skipping the call. A picture edited while hidden needs its own rule. An `Entry` already checks `drawnRect` and `devicePixelRatio`, so the missing piece is a check on the pixels themselves.

I'll give each picture a revision number that all three mutators refresh, and store it in `Entry`. A mismatch then means the image gets rebuilt. Then `forgetIn` can go, and its callers need updating.

The number comes from one static counter shared by all pictures, not a per-picture counter. A picture created at the address of a destroyed one then never matches a stale entry. `copyBitmapFrom` gets a fresh revision even though its pixels equal the source's, so those can't be shared, but that costs at most one extra rebuild. The counter is probably only used from the UI thread, which I still need to confirm.

Tests should check that each mutator changes `revision()`, that two new pictures never share one, and that an edit made while hidden shows up once the picture is visible again.